The section commands of dravoli-pack (compress, decompress, list) handle their files carelessly. Decompress only checks that its input opens, so a directory or an oversized file gets past that check. Compress and decompress will both write their output over their own input, so one mistyped name destroys the user's data. Their error messages are also less consistent and less specific than the level-pack commands'. Every section command should read only a regular file of sensible size and refuse to overwrite its input. It should report each failure in one consistent style that names the file and the reason.

Today this file owns its own error path. Fail prints "dravoli-pack: " and the message and returns ExitFailed, and the level-pack commands carry an identical copy. Compress reads its input with ReadWholeFile capped at 65535 bytes and writes with WriteFileSafely, turning the error string into a message. List does the same read with a private MaxPackFileBytes of 64 MiB. Decompress is the weak spot. It calls FileOpen, returns "cannot open" on FileFailed, and closes the handle, so it never checks that the input is a regular file or how large it is. None of the three compares the output name with the input, so "compress a a" or "decompress pack pack" replaces the very file being read.

The tool's file helpers are moving onto the shared whole-file reader and safe writer in platform/whole_file.h. Read failures become statuses there, not strings. I'll route this file through the tool-level wrappers: ToolFail for the shared message prefix, ReadInputFile for bounded regular-file reads, WriteOutputFile for the replace-or-create write, and OutputIsNotInput for the self-overwrite guard. These wrappers print their own messages naming the file, so callers only return ExitFailed. That keeps the wording the same across section and level commands and stops each command from building its own strings. Fail stays as a thin forwarder so the remaining call sites read the same. List and Decompress share a single SectionFileMaxBytes limit in place of the local constant, and Compress keeps its 65535 cap because a section holds at most that much data.

Decompress still finds its sections the way the editor does, through the codec state. The whole-file read there is a gate on kind and size. It replaces the bare open, so the buffer itself is probably unused afterwards. The order of checks matters. Compress rejects an empty input before checking output against input. Decompress parses the section number first, then reads and checks the input, then checks output against input. Everything happens before CodecState is touched or anything is written. List still needs its local error string for FindSections.

Tests should cover these cases. Compress and decompress each fail when the output names the input, and the input's bytes are left unchanged. Decompress on a directory fails with a message naming it and writes nothing. Decompress and list reject a file over the section-file limit with the "larger than" wording. Compress of an input over 65535 bytes still fails, and normal round trips still print the same success lines.